When a composite device loses its last member, because the member link is deleted or moved to another composite, it keeps the PFD and PFH that its former members produced. These values are then treated as if the user had typed them, so the device never goes back to deriving them from its own λDU and test interval. This affects both the project and the library. Once a composite has no members left, it should derive its values again from its own data. A PFD that the user really types, on a composite that never had members or after it was emptied, must still be kept through every recomputation.

Today `libreria_compositi_ricalcola` collects the parent composites touched by a change to a `library_component` row. It takes the stored row's `parent_id` and the current row's `parent_id`, then calls `libreria_composito_ricalcola` on each. That function copies the device row and runs `dispositivo_valori_deriva` on it. Once the members are gone, the `pfd_value` and `pfh_value_hdm` still in the row look like user input, so the derivation presumably keeps them instead of computing from `lambda_du` and `test_interval`. The project side has the same problem in `composito_ricalcola`.

I could clear those fields whenever a composite has no members. That would wipe a PFD typed on a composite that never had members, and the test explicitly requires that value to survive, including through `dispositivi_ricalcola`. So the clearing has to happen only at the moment a link leaves. In the library path, that composite is the stored row's `parent_id`, which I keep as `lasciato`. Only that parent gets `membro_tolto`, and its values are cleared only if it really has no component rows left. This is checked by a count on the components table in a shared helper, `valori_dei_membri_scarta`. The helper lives with the project code and takes the table set, so both sides can use it. The flag defaults to false, so other callers are unchanged.

Edge cases to cover:
- A link moved to another composite: the old parent is emptied and the new one gains the values.
- A link deleted outright.
- A composite that still has other members, which must not be cleared.
- A value the user types after the composite was emptied, which must persist when some other composite loses a member.

The test should assert that PFD returns to 8.64E-4 and that PFH equals `lambda_du_hdm` × 1e-9.